The serial test helpers mix two brace styles for initialising local structs: some put a space between the variable name and the opening brace (termios settings {}, pollfd wanted {...}), others do not. We want one consistent style, with no space, so the code reads uniformly and formatter runs stop producing noise.

In TNullModem::FarEnd the termios settings are value-initialised with a space before the braces, and ReadByte builds its pollfd the same way. The pseudo-terminal's Send and Receive do likewise with their pollfd entries. Each form compiles to the same aggregate or value initialisation, so nothing about how the far end is opened, made raw, or polled changes. The only problem is style: the spacing differs from the rest of the code and probably from what the formatter expects.

I will drop the space in every such declaration: the termios and pollfd locals in TNullModem, and the two pollfd entries in TPseudoTerminal. I will not turn them into parenthesised or assignment-style initialisation, because brace initialisation is what zero-fills the termios struct and sets the pollfd fields in order. Other files may use the same spaced form and are worth a search. No behaviour changes, so the existing serial tests should pass unchanged. No new test is needed.